Saving a custom draw file can leave an empty or half-written file under the new name. Today the save first creates an empty file to reserve the name and only afterwards fills it in. If the program stops, or the disk fills up between those two steps, the draw file list shows a broken entry. If writing fails partway, the cleanup has to delete the reserved file. A draw file should appear under its name only when it is complete, and it must still never overwrite an existing file with the same number.

Right now SaveCustomDrawFile walks from NextCustomDrawNumber. For each number it opens the candidate path with WriteOnly | NewOnly to reserve that name, closes it, and moves on to the next number if the name already exists. Once it has a name, it builds the ANSI bytes from CustomDrawFileLines and writes them through QSaveFile. That leaves a window in which an empty file sits under the final name and other readers can see it. On failure it runs cancelWriting and then QFile::remove, so a crash in the middle leaves that empty file behind for good.

I want the complete contents written somewhere else first, then placed under the free name in one step that refuses to replace an existing file. A rename does not do this, because it replaces silently. QSaveFile's commit also replaces, which is why the old code needed the separate reservation. So I am adding WriteNewFile in a shared header. It writes and fsyncs a QTemporaryFile next to the target, named with a leading dot and ending in ".part" so the draw list probably never offers it. It then calls link(2) to the real name, which fails with EEXIST if the name is taken. Where hard links are unsupported, it falls back to renameat2 with RENAME_NOREPLACE. It reports a clash through a `taken` flag, so the loop can tell "try the next number" apart from "the folder cannot be written". The bytes depend on n, so they have to be rebuilt on each try inside the loop.

Tests should cover three cases. Two saves with the same stem should get successive numbers, with neither file clobbered. A read-only folder should return not-ok and leave no file behind. After a successful save, no ".part" leftovers should remain in the folder.